A disabled button sitting on one of the skin's shaded panels does not look right. The picture should turn grey, but the panel around it gets greyed as well, leaving a grey patch over a background whose colour changes across the button. On a disabled button only the picture's own coloured pixels should turn grey. Everything else should show exactly what the panel shows there. Greyed-out controls then sit cleanly on gradient panels instead of looking smudged.

Today a disabled CMyButtonST builds a composition in GreyComposition and greys that. It renders the parent's background into a canvas the size of the button and draws the picture on top. GreyPass then greys every pixel in an area from the canvas origin out to twice the picture's size, or to the picture's far edge if that lies further. It leaves alone black pixels and pixels equal to the colour at canvas pixel (0,0). That single reference colour is meant to be "the skin". On a flat panel it works. On a shaded panel most panel pixels differ from the corner colour, so they get greyed along with the picture. The cause is that the pass cannot tell panel pixels from picture pixels once both are flattened into one canvas.

I would rather grey the picture alone and let the panel show through untouched. First I convert the picture to non-premultiplied ARGB32. Then I grey only its visible pixels, those with non-zero alpha, skipping black and any pixel whose RGB matches the panel colour at the button's top-left corner. The skin colour baked into a picture keeps its colour that way. I still need that reference colour, so I render a single pixel of the parent at pos(). When there is no parent, the reference is 0, which is black and already exempt. paintEvent then just draws either the picture or its grey copy at the centred origin. The old idea of comparing each canvas pixel with a parent-only render would also work, but it keeps the costly full render for little gain.

The test should put the button on a panel with a per-column gradient. It grabs the window with the button shown and again with it hidden, then checks every pixel of the 32×32 button at the device pixel ratio. Inside the picture's eight-wide coloured square (12 to 19 per the comment), the pixel must equal the expected luminance grey, computed from what is probably the normal colour (160, 40, 40). Everywhere else it must equal the panel alone.